Commands that only read a table, such as info and dump, now open it read-only, but whenever the engine locks a byte range on such a file the lock fails, so the command errors out. Locking on a read-only file should succeed and still keep writers out.

Right now `lock` always asks `setLock` for an `F_WRLCK` on the range. POSIX `fcntl` refuses a write lock on a descriptor that is not open for writing and fails with `EBADF`. That never mattered while every table was opened read-write. The tool's `openTable` now passes a read-only flag through `setNextOpenReadOnly`, so info and dump get a read-only descriptor, and any range lock the engine takes on it fails.

I could track the open mode per descriptor and choose the lock type up front. That would mean threading state through the file layer. Instead I keep trying the write lock and fall back to `F_RDLCK` only when `setLock` reports `EBADF`. Every other failure is returned unchanged. A shared read lock still conflicts with any writer's write lock, so writers stay out, although other readers are no longer excluded on that range. `unlock` needs no change, because `F_UNLCK` is accepted on any descriptor.

A test should cover three cases. Locking a range on a read-only descriptor succeeds. A second process's write lock on that range is then refused. A read-write descriptor still gets the exclusive lock.